The reader can only take regular files. Standard input ("-") and gzip- or zstd-compressed files cannot be split into lines. Progress reports assume a known file size, so they cannot tell how far a piped or compressed source has been read. These sources should read like any other text, and progress should still be reported for them.

Today TSourceStorage's Extend contract says it adds the next Count bytes, fewer only where the source ends. That fits files and memory copies, but a stream has no size and may deliver only part of a request per read. I mean to loosen the contract: for a stream, Extend may add fewer bytes when no more have come yet, but at least one. Callers that loop until the window is large enough probably need a look to make sure they don't treat a short extend as the end. Progress can no longer come from FileSize, which is -1 for a stream. So I'm putting BytesTaken and BytesInAll on the storage itself. For a decompressed source, BytesTaken counts compressed bytes, so it stays comparable to the on-disk size. BytesInAll returns -1 when the total is unknown.

TFileStorage answers from Start_ plus Size_ and FileSize_. The memory storage still needs these overrides too. The stream storage reports the consumed count of its byte source. Tests should pin three things. The window must slide over stream bytes exactly for read chunks as small as 7. Holds must be exact just past the window. BytesTaken must equal the total at the end while BytesInAll stays -1. A source that fails mid-stream must raise EReadError on the read that meets the failure.